The header comments around the VXL loader's structures are untidy. A few trailing comments sit one column off from their neighbours, and some comments spell "colored" while the fields and the rest of the text use "coloured". Someone reading them has to stop and wonder whether "colored" names a different field. The comments should line up and use one spelling throughout. Nothing about behaviour or interfaces should change.

In vxl_column the comment on coloured and colour starts one column further right than the comments on solid and spans. The colour comment also says "where colored has the bit", but the field it means is named coloured. The same mismatch is in the parse_vxl_map doc comment, which speaks of each column's "colored mask", and in voxel_difference, where the comment on colour_a and colour_b says "meaningful where colored". Elsewhere some trailing comments are off by a column: the fault comment in vxl_load_result, and the solid and summary comments in decoded_map. In vox_export the comment on colours sits one column further right than its neighbours. Since the project spells the identifiers coloured, I fix the comments to match the names rather than the other way round. Renaming fields would touch every caller for no gain.

I only touch whitespace and the wording inside comments. Field names, types, defaults and declarations stay exactly as they are, so nothing needs a new test beyond checking that the build is unaffected. Before finishing, I still want to search the tree for any other comment that spells "colored", so the fix is consistent everywhere.